When a `set` command is refused partway through, for example because a control is disabled, the settings file is still left partly changed: the machine choice and any pages saved before the refusal have already been written. A refused command should leave the file untouched, so that wrong use never leaves half-applied settings behind. The settings store should also be able to say whether a write in the current action was refused, and a caller should be able to drop everything pending instead of committing it.

Today `Utfor` applies an operation to the loaded document. It keeps the operation in `t.ops` only when the outcome is `Endret`. Any other outcome is returned to the immediate caller and then forgotten. `Batch` only counts nesting depth, and the outer batch's destructor or `commit` writes whatever `t.ops` holds. So an action made of many small writes, such as the editor pages touched by `set`, has no record that one of its writes was refused. It also has no public way to throw the pending work away. `Forkast` already resets the document, the read state and the ops, but only inside the store.

I keep a refusal flag in the shared state and do not make every caller check the return values. The writes happen deep inside editor code, far from the command that owns the batch. An outcome that is neither `Endret` nor `Uendret` sets the flag; `Uendret` is not a refusal. `Forkast` and both successful paths of `Lagre` clear it, including the early return when nothing is pending. Constructing an outermost `Batch` clears it too. That matters because the document of an earlier batch in the same command can be kept, and a stale refusal must not leak into the next action. Nested batches must not reset it. I add a const `avvist()` accessor and a `forkast()` that calls `Forkast`.

On the command side, `KommandoSet` wraps the whole run, from machine choice through OK, in one outer `Batch`. It discards on any exception and commits only at the end, returning 1 if the commit fails. It also refuses hidden controls the same way as disabled ones. Tests should pin down three things. First, a `set` that fails on a later assignment leaves the file byte-identical, machine choice included. Second, the flag is set after a refused write and survives a nested batch. Third, the flag is clear again at the start of a new outermost batch and after a commit.